Ingesting a large source file costs far more memory than the file's records need. The intake pass and the context store each keep their own full copies of the records: the caller's array, the enriched copy, the pairs handed to the chunk registry, and the copy kept in the stored file context. The embedding texts also stay alive after the batch call. On big files this multiplies peak memory. I want one file's records held about once through the pass, with the stored result, registry entries and logging unchanged.

Today `process_file_chunks` takes the caller's records as a `const Array &` and builds an enriched copy from them. `IntakeStore::cache_chunks` receives a vector of (hash, `Value`) pairs, so every record is copied again just to be registered. `store_file_chunks` takes `const Value &`, so the context store copies the records a third time into the record it saves. On top of that, `embed_and_store` borrows the texts by const reference, so they live as long as the caller keeps them, even after `embed_batch` has returned its vectors. None of these copies is needed. Each is an artifact of the signatures.

My approach is to let ownership flow through the pass. `process_file_chunks` takes its `Array` by value, and `store_file_chunks` on both the interface and `CodingContextStore` takes `Value chunks` by value and moves it down into `store_chunks_with_hash`. The registry only reads records and drops `vector` from them, so it can take a vector of (hash, `const Value *`) pairs lent by the caller rather than owned copies. `embed_and_store` takes its texts by value, records their count first, and swaps them out right after the batch call. The mismatch messages then compare against that saved count, not `texts.size()`.

Moving is not enough on its own, because storing also builds the code flow from the records, and at that point the vectors already exist. So I let the store derive the flow earlier. A `prepare_file_chunks` hook, empty by default, receives the enriched records before their vectors are made. `NativeIntakeStore` keeps the resulting flow, serialized to text plus the index's symbol names, in an optional and hands it to the new store overload. `file_flow` drops the full flow value once it has taken those two things. The flow must be built from exactly the records that are then stored, with `file_path` as given to the store call. The optional is moved out and reset on use, so it never leaks into the next file. Without a prepared flow, the store falls back to building one itself. A pass that throws after preparing leaves a stale flow behind, and I need to confirm that the next prepare always overwrites it.

Other `IntakeStore` implementations, test fakes included, probably need the new signatures, and callers of `process_file_chunks` and `cache_chunks` need checking. Tests should pin down three things. The stored record and registry entries must match the old path, with and without a prepared flow. A prepared flow must be consumed exactly once. The count-mismatch log text must still report the original number of texts.